The single-image window only displays: it holds a picture and some labels, and nothing else works. The mouse does nothing on it. The keyboard does nothing. The operation window's "１枚拡大" button and the slideshow commands are empty. Users need to open a chosen picture full-screen, step forward and back through the sheet's pictures, move and resize the picture with the mouse, and run a slideshow. A picture that cannot be decoded or shown must leave the one on show untouched. While a large picture is loading, the windows must keep responding.

At present the window's header declares only the constructor, a plain ImageBox for Image1, and the labels for the picture number, the press point, the pointer position and the action. There are no handlers, no state for a drag, and no way for the operation window to ask it to show anything. Form1's Command8_Click, Timer1_Timer, Command11_Click and the menu handlers are empty bodies. That is why enlarging, stepping and the slideshow do nothing. Nothing is broken; the behaviour was never there.

The window needs the original handler set: Form_KeyDown, Form_MouseDown, and the Image1 mouse down, move and up handlers. It also needs drag-drop on the form and on the image. The handlers take buttons and shift states as bit sets (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) and coordinates in twips. That way their bodies can follow the original logic, with small helpers converting the Qt values. The window also needs public DynValue variables dragflag, x0, y0, x1, y1, xf1, yf1, because other parts of the program read and write them.

The key design question is how to show a picture without tearing down the current one first. If I load straight into the control and it fails, the old picture is already gone. So every show goes through one fetch. It asks a lookahead object to decode the file at the size the mode will need. It waits on app().waitUntil so events keep running. Only when the decode succeeds is the result handed to the control. The operation window gets a narrow API: open, showSlideStart and showSlide, each returning a three-valued Shown, and fittedSize. A bare bool is not enough, because the program can end during the wait. Fetch guards against that with a QPointer, and a RAII Loading marker resets loading_ only if the form still exists. While loading_ is true, the commands that show pictures do nothing. That stops a second click or a timer tick from re-entering the load. A lookAhead call decodes the next showable picture in the stepping direction, so stepping feels immediate.

Edge cases: a picture number outside 1..maxid or beyond filelist gives an empty path and is not showable. In fitting modes a picture whose thumbnail is gone has no proportion, so fittedSize returns nothing and stepview skips it. Natural-size mode needs no thumbnail. In free-size mode the recorded view width and height override the box only when they form a usable box. For drags, the press records the grab offset. Moves while the left button is held move the picture. The release counts as a drop. If a slideshow tick hid the picture mid-drag, the drag is forgotten at the next event that arrives without the left button.

Other pieces have to come with this. ViewImage replaces ImageBox for Image1. An OutlineOverlay sits above every control so outlines can be drawn over the picture; cls and refresh clear them. The window states are set explicitly with showMaximised and showNormalMode0, and putModeBox places the control for each display mode, because a bare window system may ignore maximisation. Form1 gains fitpicture, which uses fittedSize, and freebox, plus the command bodies. The window also turns on key preview so the form sees keys first.

Tests should cover the following. Stepping past an undecodable file leaves the previous picture and its number label unchanged. Stepping skips pictures that have lost their thumbnail in fitting modes and keeps them in natural-size mode. open returns No with an error text and changes nothing. Closing the program during a wait yields Ended without touching a destroyed form. A second show request during loading is ignored. A drag moves the control by the grab offset and a stale drag is cleared.